In scripted mode, ShellPrompts::openFile and ShellPrompts::saveFile each carry their own identical block that takes the next queued file answer, or returns empty (cancelled) when the queue is exhausted. This duplication means any tweak to how scripted file answers are consumed has to be made twice and can drift. Both dialogs should share one consumption path with unchanged behaviour.

Right now, when m_scripted is set, openFile and saveFile each check whether fileAnswers is empty, return an empty QString if so, and otherwise copy the front entry, pop it and return it. The two blocks are copied word for word. Because fileAnswers is one shared deque, both dialogs already draw from the same queue in call order. The logic lives in two places only because it was pasted. I'll move it into a private helper, nextFileAnswer, declared in the header's private section, with a comment saying it returns empty (cancelled) when nothing is left. Both methods then return its result early in scripted mode.

I'm not folding openFile and saveFile into one method with a mode flag. Their non-scripted paths configure QFileDialog differently, with different file and accept modes, so only the scripted branch is truly shared. Behaviour must stay exactly the same. An empty queue still gives an empty string, and answers are still taken front-first. A test should queue two answers, call openFile then saveFile, and expect them in order. A third call should return an empty string.